Loading and saving game.dat is fragile. Reading a pipe hangs the game, a device such as /dev/zero never ends, and a huge file is read whole. Absurd values like a 1 ms month are taken as they stand. Saving replaces a symlink with a plain file and overwrites a read-only game.dat. It also resets the mode to the umask, hands a root-saved file to root, and never flushes to disk. A full quota has no readable message. The game should refuse what it cannot read, bring stray values into range and tell the player, and save without damaging the file's link, mode, owner or contents.

Today `readSettings` checks only for a directory. It opens the path with an `ifstream` and pulls everything in through `istreambuf_iterator`. A FIFO blocks in the open until a writer appears, and a character device streams forever. Nothing bounds the size either. `parseSettings` then copies the two numbers straight into `world.monthInterval` and `world.aiDivisor`, whatever they are. On the write side, `writeSettings` demands that the file exist and not be a directory. It streams the text into `path + ".neu"` with a truncating `ofstream`, flushes, and renames over `path`.

That save has several quiet faults. The rename replaces a symlink rather than the file it names. It succeeds on a read-only game.dat because only the folder's permission counts. The new file gets umask bits and the saver's owner, and nothing is ever fsynced. A stale `.neu` left behind by someone else is simply opened and written through.

For reading, I want one helper, `readRegularFile`, that takes a byte limit, because the map picture loader needs the same guard. It `stat`s first so a pipe or device is refused before any open can block. It then opens with `O_NONBLOCK`, and `fstat`s the descriptor in case the name was swapped in between. It reads at most `limit + 1` bytes, so the caller can tell that the file was cut. `notRegularFile` gives pipes, sockets and devices their own wording.

In `readSettings`, a cut text is trimmed back to the last delimiter so a number straddling the limit is never half-read. If the parse then runs out of numbers, the player gets an `EFBIG` message saying the first `SettingsReadLimit` bytes hold no two numbers, instead of a misleading "too few numbers". For the values I clamp to the ranges the settings window offers (`ShortestMonth`…`LongestMonth`, `MostActiveOpponent`…`LeastActiveOpponent`) rather than rejecting the file. Refusing would block the game over a value that has an obvious nearest fix. Values inside the range, even between slider steps, stay untouched. What changed is reported through a new `notice` string on `FileResult`, which means `failure` and the other aggregate initialisers need the extra member.

For writing, I resolve the path with `fs::canonical` so the target, not the link, gets the data. This also means a missing file still fails rather than being created. The file must be regular and writable: I check the write bits as well as `access` because root passes every access check. The temporary is unlinked and recreated with `O_EXCL`, so a file someone else planted there is never written through. It is then `fchmod`ed to the original mode. I write in a loop that handles short writes and `EINTR`, fsync, close, `chown` back to the original owner (ignoring failure for ordinary users), rename, and fsync the folder. Any failure removes the temporary. I route create, write, sync, close and rename through a `SettingsFileOps` object with an overload of `writeSettings` that takes it. That lets tests inject ENOSPC or a failing close at each step. `EDQUOT` gets its own message in `describeError`. `SettingsWindow::okClicked` must now apply the values only after a successful save, so the game never plays values that are not in the file.

Tests should pin these cases:
- a FIFO and `/dev/zero` are refused without hanging;
- an oversized file with a number across the limit does not yield that number;
- an oversized file lacking two numbers gives the EFBIG text;
- out-of-range values are clamped with a notice, and in-range ones are kept silently;
- a symlink survives a save and its target gets the text;
- mode bits survive a restrictive umask;
- a read-only game.dat is refused;
- a planted `.neu` is replaced;
- each injected failure leaves no temporary and the original file intact.